Two lines in the opening map's dialogue read poorly. The monk's "carried your friend to our door" does not say where the hero came from. Jack's "A foundling, lost as a baby in the last war, you told me" leaves it unclear who said what. Reword both so the opening scene reads clearly and fits the wider polish of the story text.

In kMap0, trigger 166 has the monk greet the hero. The current line says she carried Sofi "to our door", which gives the door but not the road she came from. Trigger 203 has Jack's ally() line, which contains a dangling fragment, "A foundling, lost as a baby in the last war, you told me:". It is hard to tell whether the hero or Jack is the foundling. I plan to say she carried her friend "here from the road". For Jack, I plan to say directly "You told me you were a foundling from the last war", followed by "you're the sister I've been searching for". That makes the speakers clear. It also drops the "lost as a baby" detail instead of trying to rescue the awkward clause.

Each string is built from adjacent literals, so I need to keep one space at every join when I re-wrap. I should keep each line about as long as before, because the dialogue box probably has a width or length limit that still needs a look. The trigger ids, boxes and stage() targets stay the same. A test or manual playthrough should check that both lines display in full without overflow and that no words run together.